The mbox parsing benchmarks currently report only wall-clock throughput. When other work competes for the cores, those numbers hide what sharing actually costs. We want the threaded runs to also report throughput per CPU second, so contention overhead can be seen.

Right now register_all registers each "events/" and "parse_decode/" benchmark for the mbox_headers and mbox_bodies sets once. Each runs at 1 and 2 threads with UseRealTime, and times are reported in milliseconds. So the bytes-per-second figure is computed from wall time. On a quiet machine that is the number that matters. Under load, though, a two-thread run can look fine or bad for reasons unrelated to the parser's own cost. Without UseRealTime, Google Benchmark bases its rates on CPU time summed across the threads, which shows the cost of sharing directly.

A benchmark can only be timed one way, so I register a second variant with a "/cpu" suffix. It uses the same run function, set, decode flag, thread counts and millisecond unit, and simply omits UseRealTime. I also add a comment saying which figure to read when. register_memcpy is left alone. Any scripts that compare results by name should probably be checked so they don't mix the new "/cpu" entries with the existing ones.